Several test files each carry their own copy of the loop that turns a vector of Tri3D into a float triangle list, and their own small owning wrappers. The copies can drift apart and add noise. The conversion should live in one shared test helper that every test uses.

Right now FList's constructor builds its list by hand. It calls lstTriFNew with the vector's size, then casts each vertex's x, y and z to float into a TriF and appends it. Another test file has a free function, floatList, with the very same body. Keeping two copies means a fix to one, such as the size cast, can miss the other. I am moving this into the shared test support, under the qdtest namespace, as floatTriList. Another test file pulls that namespace in through model_fixture.h for its owning wrapper.

I will keep FList as a thin RAII holder. It still frees the list with lstTriFFree and stays non-copyable, but it now takes its list from qdtest::floatTriList. I could have replaced FList with the Owned template, but that would rename its member from list to p and touch every use site. So I leave that for later. The float output should stay the same, and the existing tests that consume these lists should still pass.